UnitFormat and UnitName are two copies of the same lookup logic. Each handles "None", unknown categories and index clamping on its own, so a fix to one can easily miss the other. I want a single shared path behind both, with their observable behaviour kept exactly as it is, so the two lookups cannot drift apart.

Right now UnitFormat and UnitName follow the same steps. If Category is ucNone they clear the output string and return. Otherwise they ask UnitCategoryTable for the list. If that is non-null, they index it with ClampUnitIndex(Category, UnitIndex), and the only difference is whether they read Formats or Names. If the table is null, the output string is left untouched. That last behaviour is easy to lose when rewriting, so I want it preserved and documented.

I'll pull the common logic into a file-local helper that takes a pointer-to-member, std::vector<std::string> TUnitList::*, to choose the column. A bool or enum switch would still need a branch inside the helper. Passing the selected vector by reference doesn't work either, because the table lookup has to happen first. The helper goes in an anonymous namespace so nothing new is exported, and both public signatures stay the same. Other callers, such as GetUnitInfo, probably need a look to see whether they repeat the same lookup. Tests should check three things for both functions: ucNone clears the output, an unknown category leaves the prior text untouched, and out-of-range indices clamp to the ends of the list.